The report window only lets a teacher look at page 1. Students now also work on pages 2 and 3, but those answers never show up in the table, the chart or the problem panel. The window needs a way to pick a page. Picking it should switch the problem columns, the per-student totals, the chart and the panel to that page's problems. Choosing a problem from another page should bring that page up. A student's history should list every page the student answered on. Without this, teachers cannot see how the class did on the later pages.

Today the window is built around page 1. The table's problem columns, the right and answers totals, the chart of per-problem correctness and the detail panel all assume one page of problems. The reader side now knows about several pages: `problemIndex(page, box)`, per-page keys and explanations, and answers written per page. So the data for pages 2 and 3 is already in the class report, and the window simply never shows it. The gap is in the view, not the reading.

I want a page selector in the window, a combo box with one entry per page, labelled with the full-width "Ｐ１", "Ｐ２", "Ｐ３". It starts on page 1, so nothing changes for a class that only uses page 1. I could instead widen the table to hold every page's problems side by side. That would triple the column count, and the chart would get unreadable. It would also mix totals across pages. The header labels like "[１]\n(a)" are only unique within a page, so one shared table would need new naming. A single "current page" state that the model, the chart and the panel all read from keeps each view as it is now, just scoped to the page.

Changing the page has to reset several things together. The table model's headers run from FirstProblemColumn up to just before report::NotesColumn, and they must show that page's labels. The RightColumn and AnswersColumn totals must count only that page: a student with page-1 answers but none on page 2 should show 0 and 0. The chart title should start with the page name. Its vertical axis should list the page's 24 problems, ordered hardest last, with unanswered problems counted as hardest. The panel should move to a problem on that page. Its wrong-answer list and its explanation button must resolve through the page's own problem index, so page 2's first box opens "F15_2_1.rtf" and not a page-1 file.

The reverse direction matters too. `selectProblem` can be reached from places other than the table, and the chart is probably one of them. If it is given a problem on another page, the window must switch to that page and sync the combo box's current text. Only then does it select the problem. Otherwise the panel would show a problem whose column is not in the table. I need to keep the combo box's signal and the programmatic switch from looping or resetting the selection twice. I'll check how the current selection handling reacts to a model reset.

The student history window is separate, but it has the same single-page assumption. It should draw answers from every page the student answered on. It should also head each group with the page label, and skip pages with no answers.

The test should pin this down end to end. Write answers on pages 2 and 3 for two students, then check that the combo box has three entries with "Ｐ２" second and that page 1 is the default. Set the index as a click would, then check the headers at both ends of the problem range, one problem column's marks, and the page-scoped totals. Then check the chart's title, its 24 categories and its last category. Selecting a cell should update the panel, its first wrong answer and the explanation file it opens. Calling `selectProblem` with a page-3 problem should switch everything to page 3. Finally, the history for a student with answers on three pages should show five drawn answers and the headings "Ｐ１", "Ｐ２" and "Ｐ３" in order.